When a DDNS check is abandoned, its runner is detached, but any camera exchange already in flight keeps running until it times out. We want an abandoned check's network exchanges to end at once, so that checks stop promptly and don't linger after the user has moved on.

Right now TCheckRunner::Detach sets detached_ under postLock_ and wakes waiters. The check body can only notice this between steps by calling Detached(). A blocking request, such as a camera config read, runs until its own timeout. Destroying the runner waits for the thread, so that wait can last as long as a full probe. The family exchanges now take a TExchange carrying a cancel pointer. So I am giving the runner its own TCancelFlag. Detach raises it, and a const accessor Cancel() hands it out, so the DDNS check can set x.cancel = &runner_.Cancel(). I considered having the body poll detached_, but that cannot interrupt a wait already inside an exchange. A flag that the exchange code understands can.

The flag is declared before thread_, so it outlives the thread during destruction. Detach raises it after releasing the lock and before notify_all. Tests should check three things. Cancel() is not raised before Detach. It is raised after Detach. An exchange given the flag ends promptly once the check is detached.